Commands that take no arguments still have handlers that accept an unused raw JSON argument object. That leftover parameter makes no-argument handlers look as if they could read untyped JSON. Such handlers should receive only the command context, so that no handler touches raw JSON.

In this file, handle_list_models and handle_list_installed_models take a CommandContext and an unnamed const Json&. The second parameter is there only because the stored handler shape, CommandHandler, is a std::function over (context, args). The registration layer stores typed handlers by wrapping them into that same shape, and no-argument commands registered with kNoArgs are handed over already in it. I am removing that common shape: registration will bind the call's arguments into a typed record up front. A no-argument command then has nothing to bind, so it makes sense for its handler to take the context alone. I could keep a dummy Json parameter for uniformity, but that would leave raw JSON reachable from a handler, which is what this work is meant to end.

The same edit applies to every no-argument handler across the command modules: settings, skills, chat, system, runtime, auth, updates and app. I need to check that the kNoArgs registration path calls these handlers with the context only. I also need to check that nothing still refers to CommandHandler. Tests should confirm two things. First, list_models and list_installed_models still answer the same results. Second, a no-argument command that receives extra keys is still handled as before by the dispatcher; how it handles them needs a look.